Closing one of our SQLite study storages is not serialized with the file's other work. Unless each caller remembers to take the file's lock first, a close from one thread can drop the connection while another thread is still using it. Closing should be as well guarded as every other operation on the file. The storage object should also stop carrying state it never uses.

Right now `StudyFile::close()` checks `connection_`, swaps it for None and shuts the old connection with no lock held. Any protection depends on callers fetching the lock through the public `lock()` accessor and holding it around the call. That is easy to forget, and it spreads knowledge of the lock outside the class. I want `close()` itself to take `Locked held(lock_)` before it looks at `connection_`. Then the check and the swap happen under the same lock that guards the file's other work, and the `lock()` accessor can go. The stored `url_` and its `url()` getter are also dead weight, because `open_storage` only needs the absolute path. So the constructor becomes an explicit one-argument `StudyFile(std::string file)`.

The edge case to check is re-entry. `close()` may be reached while the lock is already held, for example through `ClosedUnlessKept` during opening or from a locked method. So `lock_` must be reentrant, probably an RLock, and I still need to confirm that. Any remaining callers of `lock()` or `url()` also need a look. A test should close the storage from one thread while another reads trials, and should check that closing twice is harmless.